When contracts are grouped into existing invoice heads, the search for an open head matches only on the customer code, ignoring the account type. A head for a different account type with the same code can be picked up by mistake. Matching should respect the type, and it should use the heads' customer index.

In CheckRaggruppa the cerca lambda builds a query on the given table that selects KFattCliT with only IdCliente = :cli as the key condition. That value is t.IdClienteFatt when invoicing to the billing customer, and t.IdConto otherwise. When fatt is set and FlRaggFattura is zero it also appends a condition on IdClienteFatt. Because the account type is never part of the condition, codes that clash across types can match each other. The query also probably can't make full use of a customer index that starts with the type column.

I'll add IdClienteTp = :tp ahead of IdCliente in the WHERE clause. The bound value is t.IdClienteFattTp when fatt is set, and t.IdContoTp otherwise. An empty IdClienteFattTp falls back to "CL", so contracts with no stored type still match heads of ordinary customers. Adding the type to the WHERE clause is simpler than filtering the rows afterwards, and it lets the index do the work.

A test should check several things:
- two heads that share a code but have different types are not grouped together;
- a billing customer with an empty type matches "CL" heads;
- the account branch uses IdContoTp.

I still need to check that IdClienteTp exists in every table that cerca is called with.